F 278 selects a surface weight formula, and only formulas 0 through 17 exist. Today any non-negative value is accepted, so a typo like 18 passes the control check silently and leaves the run using an undefined option. Values above 17 should be rejected with the usual F 278 control error.

The integer rule table reads F 278 into SurfaceWeightOption and allows 0 up to INT_MAX, the same as its neighbours 277 and 279. Nothing catches an out-of-range formula number at input time. I only need to lower the upper bound for entry 278 from INT_MAX to 17. That keeps the existing table-driven check and its standard "Error for F 278 in control" message, which is better than adding a special case in the code that uses the option. The lower bound stays at 0.

The test belongs in the table of value checks next to the other F 26x and F 27x cases. It should pin the boundary on both sides. "F 278 18" must produce the control error with a count of 1. "F 278 17" must be accepted and leave SurfaceWeightOption equal to 17. I also move the kHeadPerPascal constant into a shared header as an inline constexpr. This removes the duplicates in two files, and the stubs for routines that are now built are dropped.